A scope shot whose header claims a huge length, for example 2^31 samples per channel, makes the tracker hand over gigabytes of zero-padding blocks, both before the frame for pre-trigger and after the last frame. Padding should still fill out a shot that came back slightly short. A header that claims far more than its frames carry should be logged and dropped, and the next shot must still arrive intact.

Today startShot checks the trigger position against the shot's last sample and then goes straight to setStartPadding. The shot's length then decides how many zeros go in front of the first sample and behind the last frame, and nothing bounds that number. Padding exists for a server that returns a little less than the length asked for. It was never meant to accept any length a header names. So before any padding is counted I compare the declared size, channelCount × length in 64 bits, with what the frames carry, totalFrames (at least 1) × dataSizeInSamples. I allow a fixed margin of 2^24 extra samples. Any shot over that margin gets a warning naming the length, the channels and the carried count, and it is dropped.

This check is a separate const method in the header, next to a public constant that tests can use to reach the exact limit. I use 64-bit arithmetic so the product cannot overflow. The tests should pin down three things. A huge header yields only the next shot and the message is consumed. A length of carried + limit is still padded in full. One more sample drops the shot and logs it once.